The row-by-row search for islands as runs of equal cells is written out twice. `islands_count` has one copy. The code that measures what POSTPROCESS dropped or grew has a second copy, which keeps its own parent, previous and current vectors. The two copies can drift apart, and a fix in one does not reach the other. I want one shared way to join runs into islands that both callers use. The counts each caller reports must not change.

Today `islands_count` clears `runs.parent` and `runs.previous` itself. It then scans each row for runs where a cell equals `value`, adds each run's length to `solution_cells`, and unions the run with every run above whose columns overlap. It does this by advancing `above` past runs that end before `first`. It counts each real union as a join, so the number of islands is the number of runs minus the joins. `add_change` in the other file repeats the same loop over packed maps, but it also tracks per run whether `after` keeps a cell and merges that flag into the root. I am moving the loop into a template `island_runs` in the header, which already declares `IslandRuns` and `island_root`. The template takes three callables: an in-island predicate, a per-run hook, and a join hook that is told the smaller root and the absorbed one. I chose callables over a shared non-template function so the inner cell test stays inlined. `islands_count` then becomes a predicate on `cells[cell_index(ncols, r, c)] == value`. Its per-run hook adds `last - first + 1`, and its join hook counts joins.

The header needs `<algorithm>` for `std::min` and `std::max`. Behaviour must match what we have now: run numbering in row-major order, the smaller root winning, and no join counted when both runs already share a root. The predicate is asked about a cell once or twice, which is harmless for a pure read. Tests should pin island and solution-cell counts for an empty grid, one full row, a U shape that merges late, and diagonal-only contact, which must stay as separate islands.